The helper in the Setup.ini profile tests that drops root to "nobody" lives only inside that test file. Other test files also need permission-based checks to behave the same whether the suite runs as root or not. The helper should be shared so those tests can reuse it instead of copying it.

Today the profile test file defines AsNobody in its anonymous namespace, next to the ProfileFile fixture. When the effective uid is 0 it calls setresgid and setresuid to switch to uid/gid 65534 while keeping the saved id at 0. The destructor restores root. Failed() reports when the switch did not work, for example in a user namespace that maps only root. Because the class sits in an anonymous namespace in a .cpp file, no other test can use it. Any test that wants permission bits enforced under root would have to copy it.

I'll move the class unchanged into a header, AsNobody.h, and include it here. Copying it elsewhere would let the two copies drift. The header probably needs include guards or pragma once, plus the unistd and sys/types includes for geteuid, setresuid and uid_t. The order of the restore matters: the uid goes back to 0 before the gid. I should also check that no build target only compiles single files, so the new header is found. The existing ProfileFile tests should pass unchanged.